Our resource description text has no readable form for 'pltt' (palette) resources. A palette has to be written as raw hex, and when a resource file is described, a palette probably comes out as an opaque byte dump. We need palettes, such as the test palette that the colour manager tests load, to be editable as plain lists of red, green and blue values. Describing and then rebuilding a file must give back the same bytes. A palette that cannot be shown that way must not lose any data and should keep its byte form.

The describer and the parser share the kItems table. Each row names an item keyword and the function that parses it into a DescribedResource's data. DescribeResources checks for a few resource types with a dedicated text form: STR# through AsStrList, then TEXT. Anything else probably falls to the generic byte form. None of this knows palettes. A 'pltt' is therefore only writable and readable as bytes, which is hopeless for a table of colours someone wants to edit by hand.

The layout I am targeting is a 16-byte header whose first word holds the entry count, followed by 16-byte entries. The first three words of each entry are red, green and blue. The other fields in the header and the entries are usage, tolerance and similar values. For the palettes we write ourselves they are all zero. I will name the two sizes as kPaletteHeader and kPaletteEntry so the writer and the reader cannot drift apart.

The obvious alternative is to describe every field of every entry. That would turn a simple colour list into a wall of zeros for a case we do not need. I will follow the STR# pattern instead. The new pltt item writes only colours and zero-fills everything else. On the describe side, AsPalette accepts data only if the item would rebuild it byte for byte. That means the size equals the header plus count times the entry size, every header byte after the count is zero, and every entry byte after the three colour words is zero. Any other palette fails AsPalette and keeps its existing byte form, so nothing is ever lost. It is the same bargain AsStrList makes by requiring `at == data.size()`.

ItemPalette collects numeric words until it reaches a non-number, a non-word token or the word "resource". A number here is a word starting with a digit or '-'. Each value goes through ParseNumber with a range of 0 to 65535, so a negative value is rejected with a clear message about colour components rather than silently ending the list. If the total is not a multiple of three, parsing fails with "pltt needs red, green and blue for every entry". I cap the count at 32767 entries, and AsPalette rejects anything above that too, because the count word is probably treated as signed. An empty list is legal: it yields a bare 16-byte header, and the describer prints just "pltt", which reads back to the same bytes.

For output, I print "    pltt" and then each triple on its own line with the eight-space indent that strlist uses. The final newline goes after the loop, so an empty palette still ends its line cleanly. The values are printed as plain decimals, so the parser can read them back.

Tests should pin down these behaviours:
- A described palette parses back to identical bytes. This includes an empty one and a single entry with values 0 and 65535.
- A component count that is not a multiple of three is rejected.
- An out-of-range component is rejected, and so is a negative one.
- A palette with a nonzero usage or header byte, or with a size that disagrees with its count, is not shown in the pltt form and so falls back to the byte form.

It is also worth checking that the test resource file's pltt 128, which StartColorsForTests opens, describes in the new form.